The invoke request and response types live in the shell layer, and a shell include header is where everything reaches for them. But the app dispatcher, the argument reader and the reply helpers use these types as well, and none of that is really shell code. So the app side depends on the shell just to name a call and its answer. The invoke types should live in their own calls module, apart from the shell, so that app code and shell code each depend on that module rather than on each other.

In this shell source file, the helpers `null_response`, `from_status`, `run_window_command` and `run_shell_command` return the invoke response type, named without qualification because it lives in `zk::shell`. The same holds for `run_builtin_command`, which also takes the request type. Once the request and response types move into a separate `calls` namespace with their own header, those unqualified names no longer resolve inside `zk::shell`.

I could add a using-declaration in the shell namespace to keep the old spelling. Writing `calls::InvokeResponse` and `calls::InvokeRequest` at each use is better, though: it makes it clear where the types come from and does not leave the shell looking as if it still owns them. The change here is only about the names. The bodies stay as they are: `from_status` still turns a failed status into `error_response(status.error())`, the window and shell dispatch is untouched, and `null_response` still answers ok with the JSON text "null". Some parameter lists get longer, so I rewrap them.

Several other places have to agree with this, and they should be checked with a build:
- the header that declares `run_builtin_command` needs the new include in place of `shell/invoke.h` and the new signature
- `error_response` and `encode_message_reply` in the bridge-call code
- the app reply helpers and `ArgumentReader`
- the test handlers, whose `AppHandle` now also sits under `calls`

Behaviour should not change, so the existing real-window and bridge-call tests are enough to pin it down. A clean compile with no leftover includes of `shell/invoke.h` is the thing to confirm.